The software renderer needs a rectangle type for its areas and clips. The existing 16-bit short rectangle cannot hold larger extents, and intersecting two rectangles must never overflow, whatever their coordinates. An empty intersection should also come out in one predictable form.

Today the header has only CRectangleShort, with int16_t fields and its own clipBy. For the software renderer's areas and clips I want the same idea in 32-bit: fields x, y, width and height, a default of all zeros, and isEmpty when either side is 0 or negative. I'll add CRectangleInt next to the short one rather than widen CRectangleShort, since other code probably depends on its 16-bit layout. I also want == and != so clips can be compared directly.

The tricky part is clipBy. With int32 fields, x + width can go past the 32-bit range. So I compute the edges in int64, taking the max of the left and top edges and the min of the right and bottom edges. If either input is empty, or the result has no area, the rectangle becomes (0, 0, 0, 0), so callers see one canonical empty value. Tests should cover edges near INT32_MAX, disjoint and touching rectangles, and empty inputs with nonzero positions.